When an archive carries a certificate whose name contains a control character, the refusal message (error 1302) echoes that character raw. A carriage return sends the terminal cursor back over the line and garbles what the user reads, and tabs and DEL do similar damage. The message should write such characters out visibly, for example as \r, \t or \x7f, so that the offending name can be read on screen.

Today the data-driven test feeds each bad certificate name into a manifest and expects error 1302 with that same name, raw, as its argument. So a name like "Certificates/a\rb" is meant to show up in the message with a real CR in it. The test therefore pins the garbling behaviour rather than guarding against it. The rule itself, one rule for certificate names wherever they come from, is fine. Only the way the rejected name is shown needs to change: control characters must be escaped in the text. The cause lies in how the name reaches the message, probably through whatever formats the name for 1302. That code still needs a look to make sure it escapes rather than strips, and that it applies to every source of certificate names.

In the test I want each case to carry both the raw name and the expected shown form. The raw name goes into the archive, and the shown form is what the expected message holds. The shown form is also used in the row name, so the test output itself stays readable. CR becomes \r, tab becomes \t and DEL becomes \x7f. Names with no control characters, such as CON, nul.pem, the lock file, q?.pem and a trailing dot, must come through unchanged. That checks that escaping touches only control characters, not other refused names.